Each traced test run leaves its trace file on disk, even when every case passes. Over many runs these files pile up and hide the one trace worth reading. A clean run should tidy up after itself. A run with any failure should keep its trace for diagnosis. Separately, the rectangle text in the failure message should be built more simply.

Today kTracePath names the trace file when the run is traced and is empty otherwise. Nothing ever deletes the file, so a passing run leaves it behind just like a failing one. The decision has to wait until every test has run. A per-fixture TearDown is therefore too early, so I'd register a gtest global Environment. In its TearDown it checks UnitTest::GetInstance()->Passed() and removes the file only on success. That way any failure, in any suite, keeps the evidence. I pass an error_code to fs::remove so that a missing or locked file never throws during teardown. I also skip the removal when kTracePath is empty. I register through AddGlobalTestEnvironment in a namespace-scope initializer, and the result is marked [[maybe_unused]] because nothing reads it.

While here, the lambda that formats a RECT in the picture-rect failure message chains std::to_string with string concatenation. An ostringstream reads more clearly, so I'd switch to it and add the <sstream> include. A test should pin down the resulting format "(l, t)-(r, b)". It should also confirm that the trace survives a failed run and is removed after a passing one.